The scenario tests' support code for where controls lie is split and named for the menu screens only. It has its own per-test screen type and separate logical and device point and rectangle types. Tests that tap the play screen or area screens need the same points. One support header should describe every screen the tests drive, with one point type and one pixel-rectangle type.

This exit-question test includes the menu-points support header. It loops over `test::MenuScreens()` as `test::TestScreen` values. The support header is being rebuilt under a broader name. Its `ScreenShape` now describes a device screen: size, width, height, mode, factor and offsets. It points to a shared `ScreenLayout` that holds menu, area and play-screen control points. `TestScreen`, `LogicalPoint`, `DevicePoint` and `DeviceRect` give way to `ScreenShape`, `Point` and `PixelRect`. Keeping the old menu-only header beside the new one would leave two descriptions of the same screens, so every caller has to move over.

In this file that means switching the include to the screen-points header and iterating `const test::ScreenShape&`. The loop body still uses `s.size` and `test::StoreOn(s, ...)` unchanged, so nothing else here needs editing. Other test files that read the layout now go through `s.layout->` rather than `s.layout.`. Those also need updating, probably including some that are not yet touched. The test's behaviour has to stay the same: on every menu screen, both answers to the exit question still store the expected status.